The result list gives no sign of which image kind it is showing. When a kind has no finds, the list is just blank, so a user can't tell whether anything happened. The only way to switch kinds is the small ">>>" links. Over the list there should be per-kind tabs that show the current kind and switch to another, plus a clear message when that kind has nothing.

Also, when no desktop application opens the help file, the user should be told which file could not be opened.

Today FillPreviewList clears PreviewList and returns early when the section has no keys. Nothing records which kind was asked for, and the empty list looks the same as before any Find. The kind is only worked out after that early return. So I move the KindOfSection call ahead of the return and pass the kind, together with whether it is empty, to a new private ShowKindOnList. That function lights one of three KindTab members and shows EmptyLabel with a per-kind text only when the kind is known and has no finds. A Find passes none, which lights no tab.

The tabs don't get their own handlers. Each one calls the existing JPGLabel3Click/GIFLabel3Click/PngLabel3Click and shares the same tooltip, so their behaviour can't drift from the ">>>" links. They also have to be disabled whenever those links are, or a click during a Find would start a reload in the middle of the walk. So I add EnableViewAll to turn both off and on together. The places that currently toggle the links still need a look so they call it instead.

EmptyLabel sits inside the list and lets mouse events pass through, so it never blocks clicks on the list.

Separately, OpenOrReport wraps opening a file. If no desktop application opens it, the user is told and the path is shown with zero-width breaks after each slash so it can wrap. The help button uses this.

A test should check that during a thorough Find the tabs are disabled while the gauge moves, and that all three are enabled again once it finishes.